When a delta update looks for chunks, it reads the file's old copy, its partial download (".baixando") and the other files that delta.json names as sources. If any of those paths is a FIFO, a device, or a symbolic link to one, the run can hang waiting for a writer or read without end. The run should read only a regular file of its own at each of those places, and no further than the size it had. Anything else should give no chunks and cause no delay, and the file must still arrive intact, by delta or whole.

The delta path collects old bytes from three kinds of place: the file's old copy, its ".baixando" partial, and the sources listed in delta.json. As far as I can tell, it opens them like any path. A FIFO makes that open wait for a writer forever. A link to /dev/zero gives bytes with no end, so a read loop that trusts the stream never stops. A link can also point at something the run never wrote. The intended rule, which the filesystem layer is meant to enforce on Linux and Windows, is that only a regular file of its own is opened to read or resume. Everything else is refused at once with a "not a regular file" error, and reads stop at the size the file had when opened. I need this suite to prove that the delta honours that rule at all three places.

The fixture cannot yet express the source case. `publish_with_delta` always writes the delta entry with an empty source list, so no test can plant something at a source path and expect the delta to look there. I'll add a `sources` parameter, defaulting to empty, and pass it into the `DeltaDoc` entry. `publish_big_file_with_delta` needs the same parameter and forwards it. Existing callers keep their behaviour through the default.

The test publishes the big file with one source, "d/fonte.pak", and serves every chunk honestly. It also adds "a.txt", because a file already in place is what tells the run that the folder holds a release worth mining for chunks. It then runs a table of cases: a link to /dev/zero, a FIFO, and a link to a FIFO as the old copy; a FIFO and a link to /dev/zero as the partial; and a FIFO, a link to /dev/zero and a link to a FIFO as a source. One FIFO in the test root is the target for the links. Each case gets a fresh folder ("jogo0", "jogo1", …) so nothing carries over. When the planted thing is not at the old copy's path, I also write a genuine old copy beside it. That way the delta has something real to use, and I can check that a bad source or partial does not stop it.

I considered checking the kind of each path in the test with stat before the run. I don't want the test to care how the refusal happens, only that nothing hangs and the outcome is right. So every run is bounded with `cm::Context().with_timeout(30s)`. A regression then shows up as a failed result, not a stuck suite.

For each case the run must succeed. The big file's path must afterwards be a regular file by `symlink_status`, not a surviving link. Its content must equal the published bytes, and no ".baixando" may remain, again checked without following links. The last check counts whole-file requests against a baseline taken before the run. When the old copy itself was the bad thing, there is nothing to mine and the file comes whole in exactly one request. Otherwise the delta, fed by the real old copy, brings it with no whole-file request. That check shows a refused partial or source is skipped quietly instead of derailing the delta.

The new calls need headers: `sys/stat.h` for `mkfifo`, and `cerrno` with `cstring` so an assertion can print `strerror(errno)` if the FIFO cannot be made. `std::function` and `std::filesystem` probably come in already through what the file includes, but that is worth a quick check.